The cache manager controller exposes its measuring, deleting and size-formatting helpers as public static members. That is only so the tests can reach them. The underscore names show they are internal. Anyone holding the controller can call something that recursively deletes a directory, and the public surface suggests a contract we don't mean to keep. The same goes for the Windows info runner. I want these helpers private again, with the existing tests still exercising them directly and unchanged in what they check. The misspelled isTelphone and evn names should be corrected, including from QML.

Right now UserCacheManageController declares _getTotalSizeOfFilesInDir, _delDir and _renderSize in its public section, just after loadCache and clearCache. The cache manager test calls them as UserCacheManageController::_renderSize and so on. It checks the size text, measures a temporary tree (a directory, a single file, a missing path, a link to a file), checks that an unreadable subdirectory is skipped, and deletes a subdirectory, a file and a missing entry. The helpers are only public because of those calls. WindowsInfo::_exec has the same problem, with its own test calling it directly.

I don't want to move the logic out into a free namespace, because the controller still uses these helpers internally. A friend declaration naming each test class would tie production headers to test class names. A better option is a small generic hook: the header includes core/TestAccess.h and declares template<typename> friend struct TestAccess. Each test then specializes TestAccess for the class it needs, and only specializations of TestAccess can reach the private statics. Production code doesn't know which tests exist, and every other caller loses access. The alternative of a #define private public hack in tests would be fragile and undefined.

In the cache test I specialize TestAccess<UserCacheManageController> at file scope, after the anonymous namespace that holds kHalfMiB and the helpers. It needs three thin forwarders: totalSize, delDir and renderSize. I'll add a short alias, CacheSteps, so the call sites stay readable. One thing to be careful about: the forwarders' bodies must call the private statics on UserCacheManageController itself. If they called through the alias, they would just call themselves, and the alias would have to be declared before the struct anyway. The specialization must also live in the same namespace as the primary template, which the header should confirm.

Behaviour does not change, so the expectations stay as they are. The tree still sums to three half-MiB, a single file is half a MiB, and a missing path and a link both give 0.0. A directory that cannot be listed adds nothing, so the total is 100.0. Deleting a subdirectory leaves a.png and the outside folder's target alone, and deleting a missing entry is silently ignored. The comments describing each helper move with the declarations into the private section. Plain callers such as MobileCacheManager, going through cacheSize, are unaffected.

Besides this file, the controller header moves the three declarations under private with the friend line. WindowsInfo gets a private section holding _exec with the same friend, and its device info test gains a TestAccess<WindowsInfo> specialization exposing exec. I'll also take the chance to fix the spelling: RegexUtil::isTelphone becomes isTelephone. It is Q_INVOKABLE, so the QML snippet in the utils test and any QML that calls it must be updated too, and I'll need to search the project's QML for other uses. Config::evn becomes env, and I still need to check for callers outside Config's own accessors.

The tests should pin down that every existing assertion still passes through the new access path. If any test file still refers to the old public names, the build itself will catch it.